The test helper that decides whether a simulator reply matches a protocol pattern reads the reply strictly as UTF-8. The tool itself reads replies as UTF-8 where valid and Latin-1 otherwise, and the simulated device now sends stored text back as raw Latin-1 bytes. The helper should judge replies the same way the tool does, so pattern checks reflect what the tool would actually accept.

Right now `pasuje` builds its subject with `QString::fromUtf8`. That was fine while the simulator re-encoded stored text as UTF-8. Now the device model keeps the bytes it received and returns them unchanged, one character per byte, so a CMGL listing or a CONFIG read can carry bytes such as 0xF6 or 0xF3. Those are invalid as UTF-8, and `fromUtf8` would replace them. A pattern that depends on that text would then match differently than in the tool. The tool's port reader now decodes through `CDekoderOdbioru` (`dekoder.dekoduj`), so I want the helper to use that same decoder. Reimplementing the UTF-8-then-Latin-1 fallback here would give a second copy that could drift from the tool.

A fresh decoder per call is enough because each reply is judged whole, with no state carried between chunks. The tests that compare content now read the bytes with `fromLatin1`. The SMS fixture needs a text made only of Latin-1 characters, such as "Köln" and "ó", and a test should check the raw bytes, for example "K\xF6ln, strefa \xF3", as well as the pattern match.